During an evaluation, the run window only ever shows the training days. The test days that a period is judged on never reach the real and model lines. The test trend accuracy and price error only appear as a single percent once the period ends. A finished period also keeps nothing but that percent, so whatever stores or shows it lacks the period's span, its hits, the price error and how the simple rules did on the same days.

The window should show the test days on both lines and the test figures as each report is judged. Each finished period should carry everything needed to store it.

Today `RunProgress` builds its lines from two sources. `SamplesReady` gives the dates and real prices, and each `gp::RunSnapshot` gives the best model's outputs. `PeriodFinished` carries only an index and a `double accuracy`, and the finished entry's text is derived from that number. When a window is built from a shared `RunView`, the constructor recovers only the labels from the real line. Nothing in the event stream says how the current best model does on the test days. So the panel's forecast fields can only be filled at the end of a period, and nothing about the test days reaches the chart.

I'll add an event that the evaluation sends after each engine report. It holds the test days' dates, real prices and model outputs, plus a `forecast::TestDayScore`. `PeriodFinished` will carry the final score, the span and the `forecast::BaselineScores`, so a finished period holds everything storing it needs. I considered keeping the double and sending a separate storage event, but then one period would have two sources of truth. I also considered keeping the test days in separate lines. I prefer one line per series with a `testDays` count on `RunView`, because the chart already draws one real and one model line.

The rebuild rules matter most. A judgement appends its points after the training points, so x carries on from the count of training days. The real line should only be rebuilt when it gains test days. A second judgement over the same dates must report no samples change and leave the very same shared pointer. A new snapshot replaces the training outputs at once, but keeps the previous judgement's test outputs until its own arrives; otherwise the model line would shrink and grow on every report. `PeriodStarted` must clear the test points, the test figures and `testDays`, while keeping the finished periods. Labels and values are paired only up to the shorter list, as `Points` already does. Test points start at the training count only when every training day has a value, which reports and sample lists do give.

A window that picks a run up from a shared view has to split both lines back into training and test parts, using `testDays`. Later events then rebuild the lines the same way as in the worker. The training part is the line size minus `testDays`, clamped to the line size.

The texts should come from the score and not be reformatted. The finished entry's text and the live accuracy use `accuracyText`, so "62.5" over 40 days and "65" appear exactly as the score gives them. The price error is shown at full precision, "12.5" or "0.123456789". The panel also needs a price-error field for evaluations only; its test checks that the field does not exist for a training run.

The tests should pin down several things:
- both lines reach five labelled points after a judgement, with the first test day at x = 3;
- the model line keeps the old test outputs across a new snapshot;
- the real line stays unchanged when a judgement repeats the same dates;
- the finished period carries span, hits, baselines and its text;
- a window made from the shared view rebuilds identical lines;
- the next period starts empty, with no stale test days.

The existing tests move to the new `PeriodFinished` shape. The one that checks order builds scores over 40 days so that 62.5 is representable. I'll also pin down the status line while loading fails: the attempt number and the reason, ending with "稍后重试".